Our tests have a fake Telegram server that accepts HTTPS connections, reads each HTTP request, records it and sends scripted replies. All of that plumbing is locked inside the Telegram fake. The iFood integration now needs its own fake server for station tests: one that records requests, can be cleared between tests, and can answer or stay silent. We don't want a second copy of the TLS server and request parsing. Both fakes should share one implementation of the plumbing. The Telegram fake should keep the behaviour its tests rely on: per-method reply queues, default replies, and filtering requests by method.

Today FalsoTelegram is a plain QObject that owns a ServidorTls. It keeps a byte buffer per QSslSocket, and its conectou, ler and responder private helpers parse the method, target, path, query, lower-cased headers and body into a PedidoHttp. It appends each request to m_pedidos and answers from m_respostas, keyed by metodoApi(). The PedidoHttp and RespostaHttp structs live in this header, as do iniciar, porta, conexoes and limpar. The iFood fake needs almost all of this, minus the Telegram-specific choice of reply. So I am moving the server, parsing, request log and the two structs into a shared test base in servidorhttp.h. That base exposes a protected virtual resposta(const PedidoHttp &) hook.

FalsoTelegram then becomes a thin subclass. It forwards the certificate to the base, keeps only m_respostas and enfileirar, and overrides resposta to pop the queue or fall back to the defaults: an empty result array for getUpdates, true otherwise. I considered a callback object instead of a virtual hook. Subclassing is simpler here, because the fake already carries per-method state. Adding pedidos(metodoApi) in the subclass would hide the base's parameterless pedidos(), so I bring it back with a using-declaration. The .cpp loses the socket handling and gains resposta.

Some things need care. The old header kept ServidorTls last so connections close while the buffers still exist. The base must keep that ordering itself, and it should probably close connections before a derived object's queues go away. The old struct comment listed only GET and POST, but iFood sends PUT and custom verbs, so the shared parser should not assume two methods. The base also has to keep metodoApi(), pares() and silencio. Tests should confirm that the existing Telegram suites still pass unchanged: queued replies in order, the defaults per method, silencio never answering, and pedidos filtered by method.